Commands such as Select All and Select None are built directly with `new` inside the menu slots, so nothing can create them by name. A name-based command registry is wanted that exists for the whole application lifetime. It is needed both in the application and in tests, so that name-driven callers like the new canvas rotate, flip and crop actions can build commands.

Today morvantaMain sets up brush presets, filters, effects and the window, recording each step. Nothing fills a command registry, so any lookup by name, like the createCommand call that the select-all slot is about to use, would find nothing and quietly do nothing. I register commands right after the brush presets and before filters, with its own record("commands") checkpoint so it shows in the startup trace. Teardown mirrors this: unregisterCommands runs after the live filters are deleted and before the cursors are freed, with its own record call. That way no window or filter still holds a factory when the table goes away.

The test fixture's initTestCase also has to call registerCommands. Otherwise createCommand returns null in tests, and the slots would skip the action without any error. A test should check that Select All and Select None, run through the registry, still change the selection. It should also check that an unknown name yields null rather than a crash.